When a caller can insert into a model only as the owner of the new document, it can still set the owner field to another user and place documents on them. Grant row conditions are also not checked on insert. Inserts should be held to the same rules as later reads and writes.

Today stamp_owner only fills the owner field when "creator" appears in the model's read or write list, the caller has an owner id, and the document does not already name an owner. A caller whose only route to insert is an owner-only grant, or "creator" in the write list, can therefore name someone else. plan_insert also runs ensure_write but never checks the built document against a grant's row restriction. I want a helper beside ensure_write_on_doc that tells whether a grant giving this caller the action is owner-only. It walks for_each_grant the same way the other checks do and probably stops at the first owner-only grant.

The insert side decides writes_as_owner from that helper, or from "creator" in the write list when none of the caller's other effective roles is listed there. It excludes internal, exempt and context-less calls. For those callers the owner is forced to their id, or cleared if they have none. Then plan_insert checks the built doc with ensure_write_on_doc. Tests should cover three things. An owner-only caller who supplies another owner ends up with its own id. A caller with a listed role may still set the owner. An insert that falls outside a grant's condition is refused.